The GUI sources (main finder window, date calculator, grid view widget) are being gathered under one gui directory. This test file still includes them by their old paths and will not build until those includes follow the new layout. The test's behaviour should not change.

This test covers the results grid's sorts, pop-up menu, list filter, week dates, printing and export. It pulls in three widget headers by their old locations: app/frmmainfinder.h, output/frmdatecalculator.h and widgets/gridview.h. Those belong to the GUI layer, which is moving under a gui prefix, so the old include paths will no longer resolve. The non-GUI headers stay where they are: core, db, output/gridinteractions, output/gridjson, output/gridsettings, search, startup and testsupport. Only the three widget includes need new paths.

The fix is to include gui/app/frmmainfinder.h, gui/output/frmdatecalculator.h and gui/widgets/gridview.h, and to put them next to each other in sorted order. No test logic changes. The build files probably need the moved sources and the test target's include paths updated too, and I still need to check that. A successful build and the existing tests passing unchanged is the check that matters.